The old-version clean-up is under-tested in ways that matter on real disks. Its tests never put double-byte names on disk, such as Japanese, Simplified or Traditional Chinese names whose trail byte equals a backslash or bar. They never use a manifest larger than the reader accepts, or a BIN directory swapped by another process between planning and deleting. Under Wine, a link to a device in the installation could be treated as a file to delete. I want these cases pinned down: the right files kept, deleted or withheld, nothing outside the installation touched. The plan printout should also say why BIN could not be listed.

The retirement tests build installations on disk with helpers. MakeParents finds each backslash after the drive prefix, starting at index 3, and creates every directory above a path. That is byte-wise. A name like "DATA" followed by a code page 932 character whose trail byte is 0x5C gets split inside the character, so the helper makes directories that should not exist. Before I can lay out double-byte names I have to build the parent chain from plat::SplitPath(path, false). It probably keeps double-byte pairs whole, as the manifest walk already does. I start from the first part and join the middle parts, leaving the file name out.

The double-byte test uses code pages 932, 936 and 950, each with a backslash-trail and a bar-trail character. I leave out 949, which has no such characters; the manifest-walk table now says so. On Windows the code page is the system's, so the test runs only for the row that matches plat::AnsiCodePage(). Otherwise it skips and says to run under a double-byte locale. On Linux I set each code page with UseAnsiCodePage and reset it to 0 afterwards. There I lay out only the bar-valued names, because the Linux layer reads a backslash in a host name as a separator. The test checks that the plan passes nothing over and withholds nothing. A file the current manifest names survives, a file only the retired manifest names goes, and on Windows a directory whose name ends in a 0x5C trail is entered, so Y.DAT inside it goes while X.DAT stays.

For the manifest size bound, I don't want to write a real image that large. ImageWithManifest gets an optional declared size. When it exceeds the manifest, the headers, section size and resource entry all give the larger figure, but only the bytes up to the end of the real manifest are produced. The row writes that image at the start of a sparse file of kMostManifestBytes + 0x10000 and declares kMostManifestBytes + 1, one byte past the bound. The program should count as one that cannot be read, so deletions are withheld, nothing is passed over, and nothing goes. Each earlier row gets declared 0 and keeps its old image.

For the device link under Wine, the deleter already requires IsTheListedEntry and a writable file. Wine lists a host link to a device as a file but opens it as the device, so deletion must also require GetFileType to report a disk file. The existing outside-link test then also checks that the built-in manifest serves, version 3 leaves the applet list, and the BIN\QVP3x.EXE entry still appears in a fresh DirectoryTree.

The swap test plans on a held tree, then tries to rename BIN aside and move a look-alike directory into its place before ApplyRetirement. On Windows the rename of a held directory should fail. On Linux it succeeds, and the deletions should still reach the original BIN under its new name, BIN.OLD. Either way every twin file in the look-alike keeps its content. In the original BIN, QVP3x.EXE and QVCORE30.DLL are gone while QVP4x.EXE stays.

Outside the tests, PlanRetirement records why BIN could not be listed when it exists but is unreachable. It leaves this empty when BIN is simply missing, and ShowPlan prints it as "BIN is not listed: …".